Today the MQTT gateway publishes tag values and events, but Home Assistant users must configure every entity by hand. Users want an opt-in `--homeassistant [PREFIX]` option that publishes Home Assistant's MQTT discovery, so tags and events show up as entities automatically.

In the gateway header, MqttSettings holds the broker, queue, keep-alive and flush settings and has nothing for discovery. MqttHost describes the tags only as pairs of line number and name without "N:". That is enough to route writes, but a discovery config needs more about each tag. I replace the pair with a small MqttTag struct holding line, name and address, so a config can carry the address and more fields can be added later without changing the vector's type again. Home Assistant's event entity also has to list every possible type, so MqttHost gets an eventTypes vector. Its source, the driver, still needs a look.

I add a homeAssistant string to MqttSettings, where empty means no discovery. That keeps the unset default equal to "off", so the run check can compare it against an unset MqttSettings like the other options. Every place that builds or reads MqttHost::tags has to move to the new struct. A test should confirm that a run without --mqtt refuses --homeassistant, and that the bare flag yields the default prefix.